Every Qt-based benchmark writes its own main with the same boilerplate: pick a headless platform, build the application object, run Google Benchmark. The copies have drifted. They differ in how the offscreen platform is chosen and in whether unrecognized arguments are rejected. All of them should behave the same way.

In this waveform benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The other benches vary. The system page one sets offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it does not check arguments. The GL one never sets offscreen, uses QGuiApplication, and does not check arguments. The battery one also needs to reset its fixture's form after Shutdown but before the application is destroyed.

I'll write one templated helper in support/QtBenchMain.h, runWithApplication<App>(argc, argv, optional teardown). Templating on the app type covers both QApplication and QGuiApplication. The teardown callback keeps the battery ordering: fixture().form.reset() has to run while the application still exists. I still need to decide which offscreen rule the helper uses, because the GL bench may need a real display and a blanket offscreen default could break it. A test should check that unknown flags give exit code 1, and that the teardown runs before the application is destroyed.